The multiple-membership list and the statistics printout each define a free function named just `rumpf` that takes a page run plus one more argument. The names should be unique and descriptive, so the two list bodies cannot be confused or collide. Both printouts must still produce the same output.

Right now this file has a free `rumpf(Seitenlauf&, bool alle)`, and the statistics code has a free `rumpf(Seitenlauf&, int umfang)`. Each is wrapped in a lambda and assigned to the `HauptListe` member also called `rumpf`. The two functions differ only in the second parameter, bool versus int, and those convert implicitly into each other. If both declarations are ever visible in one translation unit, for example through a merged build or a shared header, a call could probably bind to the wrong body without any warning. Reusing the member's name for the free function also makes the code hard to read.

I could give both functions internal linkage, but they would still clash if the sources were ever combined into one unit. Giving each a distinct name, `mehrfachRumpf` here and `statistikRumpf` there, removes the ambiguity whatever the build setup. The only call sites are the lambdas in `ListeMehrfachMgl` and `StatistikDrucken`, and I still need to check for other references. A check should confirm that both printouts, including the `alle` and `umfang` variants, print exactly as before.